Importing several packages at once has no shared behaviour. A failed or stopped import can lose files, and the per-file results are not added together. When importing a list of packages, a file should be deleted only if its own import succeeded. Files from a stop or failure onward should stay on disk. The user should see one combined result.

The batch form can import a single package through ImportPackage, and ShowImportResult reports "Import complete" with three counts when the statistics are an array. There is nothing that walks a list of files. Each caller would have to loop on its own and decide when to delete, and a careless loop that deletes everything at the end loses packages after a failure or a user stop. I want one static helper on TfrmDBBach that takes the database, the file list, a deleteImported flag, and an optional afterEach callback, probably for progress. It imports in order, deletes each file right after its own import goes through, and breaks at the first stopped import. A failure raises after the earlier files have been handled. The helper returns the statistics summed into an array, or Null when no import returned any, so the result can go straight to ShowImportResult.

Edge cases are an empty list, which returns Null, and the same file listed twice without deletion, where the counts add up. A test should build two good packages, a damaged one, and a copy of the first. With deletion on, it should check that the import raises, that afterEach ran twice, and that only the first two files are gone. It should then sum two imports of the same file and check a stop through the window.